The chunked write loop in GetFLW, along with several parse-error calls in the pack parser, is wrapped by hand in a way that doesn't match the formatter's output. Any run of the formatter over these files produces unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

GetFLW streams kPackagedDocument to the caller in pieces of at most kPiece bytes. Each time round, it picks the smaller of the remaining size and kPiece, hands that slice to stream->write along with stream->context, and returns early if fewer bytes than requested are taken. The logic is fine. The problem is layout: the conditional for want and the write call are aligned by hand, and the project's formatter would break them differently. Formatting any other edit in the file therefore drags this reflow along.

I'll just re-wrap the statements the way the formatter lays them out, putting the ternary on one continuation line and keeping all the write arguments on a single line. The tokens stay identical. That covers the comparison, the early return when taken differs from want, and the advance of done. The same formatter pass also rewraps the fail calls and the styles table in the parser file. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.